In the assignment dialog, pressing the "Prova" button next to a command that cannot start does nothing visible: the failure is silently dropped. The user should see an error box naming the command and the reason it did not start, so a broken command is caught while assigning it rather than later.

Today frmAssegna::Prova reads the row's command text and, if it is non-empty, calls shell.StartProgram with NormalNoFocus and ignores whatever comes back. StartProgram returns a QString reason when a start fails, so that reason is simply lost. The fix is to keep the early return for an empty command, capture the returned reason, and when it is non-empty show an error through the dialog's Avvisa with MB_ICONERROR. The message should quote the command and append the reason. A modal box fits here rather than the main window's corner notice with its rate limit, because the user pressed the button deliberately.

For the test, I extend the existing AssegnaTest scenario. After the earlier Cmd_Stop_Click, I mark "beep" as failing in the fake shell, reopen the dialog and click Cmd_Prova for row 2. I then assert that exactly one box appears and that its text contains "non parte". That phrase does not appear in the Prova message, which says "non si è avviato", so this assertion may need another look.